The main window's buttons do nothing when clicked. The category row, the channel grid, the TV start button and the heart button on the tool bar are all built and skinned, but clicking them neither changes category nor loads a channel page. Opening the window leaves the grid in no category at all. I want each of these buttons to do what it used to do: pick a category, open the chosen channel's player page, start TV, or open the closed section. The first category should be selected when the window is shown. Without this the window is unusable.

Right now the TForm1 constructor builds the panels, the tool bar and the popup menu, then calls FormCreate. No clicked signal is connected anywhere in this file, and FormShow is empty. The behaviour behind these buttons probably already sits in the navigation and catalogue code: CategoryNavigator for the category row and the grid, ChannelDispatcher for StartTVButtonClick, and ClosedSection for the heart speed button. I still need to check that each of those exposes the handler names I mean to call. The work is to route the window's buttons to that logic.

I'll give TForm1 public slots that keep the old handler names: sBitBtn1Click through sBitBtn9Click, then sBitBtn44Click and sBitBtn45Click, plus StartTVButtonClick and sSpeedButton4Click. Each one builds a short-lived CategoryNavigator, ChannelDispatcher or ClosedSection from m_ctx and forwards the call. That keeps the window thin and leaves the logic where it is testable without a form. I'd rather not store the helpers as members, because constructing them from the context on each click avoids lifetime and ordering problems during construction.

The grid buttons, 10 through 42, are many, and their handlers were all the same. So instead of thirty-odd near-identical slots, one channelButtonClick(SkinButton*) will take the clicked button. I'll connect each button from gridButtons() with a lambda that captures the button. The category slots are few and differ, so a small table of number and member pointer pairs drives their connect calls. The wiring goes in a new connectNavigation helper, called before FormCreate so that anything FormCreate triggers already has its connections in place.

The dispatcher will want to start radio streams, but no radio engine plays them yet. So TForm1 gets StartRadioStream(QByteArray), which only forwards to an optional std::function hook, radioStreamRequested, and does nothing if the hook is unset. Tests can watch it, and the real engine can attach later. The header needs <functional>, a QByteArray forward declaration, and the new slot declarations. TTVprogrammForm needs a WebBrowser1 IWebView pointer, because the dispatch points that view at the programme of the chosen channel.

For the start state, FormShow clicks sBitBtn(1). That goes through the same connected slot, so the first category appears exactly as if the user had picked it. I need to make sure FormShow runs only once the connections exist, and it does, since they are made in the constructor.

A test against real Qt WebEngine should pin down three things. Picking a category and then a grid button loads that channel's generated player page into Chromium1. This has to hold for a caption whose file path ends in a trailing blank, as in europa+.htm, and for captions that contain blanks, as in sciences/animal.htm. Pages should be served from a loopback server inside a temporary program directory. A second check covers the login window filling in and submitting a posted form.